When the tray agent misjudges the charging state, nothing tells me why. I can't see which udev events arrived, which watched power-supply file changed, when the charge service announced a property change, or when the machine woke from sleep. I want these event sources traced as debug output under a logging category of their own, off by default and switchable at runtime. That way a user can turn it on and send a useful trace without any rebuild.

Right now LinuxSystemEvents reacts to several sources with no trace at all. readUdev drains udev_monitor_receive_device and unrefs each device unseen. The QFileSystemWatcher lambdas take no arguments, so they never know which path fired. chargePropertiesChanged only starts m_chargeSettle. prepareForSleep emits didWake when sleeping is false. When the agent misbehaves, there is no way to tell which of these woke it, or whether any did.

I'll pull in platform/PlatformLog.h, which declares lcEvents next to lcClient for the D-Bus client. I'm using a category rather than plain qDebug so the events can be switched on alone through the usual logging rules. With a threshold of QtInfoMsg the debug lines stay quiet by default. In readUdev I'll log the action and sysname before unref. udev_device_get_action and udev_device_get_sysname can return null, and QDebug prints a null char pointer as empty, so I'll just note that in a comment. I'll use noquote so the names print bare. The watcher lambdas will take the const QString &path that fileChanged and directoryChanged already carry and print it. prepareForSleep needs braces so the log sits only on the wake branch. Nothing about behaviour should change: the same signals fire under the same conditions.

A test should confirm that with the voltquill.events rule enabled, a watched file change produces a line naming the path. It should also confirm that powerSourceChanged and didWake still fire exactly as before.